The user index window test builds its own shell-style file drop, a DROPFILES block holding the paths, inline. Other window tests need the same simulated drop. The code that builds the block should live where every window test can reuse it, and each test should not carry its own copy.

Right now dropOn in the user index window test does two things. It builds the drop payload: it joins the paths with NUL terminators and adds a closing NUL. It allocates a GHND global block sized for DROPFILES plus the list, then fills in pFiles and sets fWide to FALSE so the list is ANSI. It copies the list after the header and unlocks the block. Then it sends WM_DROPFILES with that handle. The building half has nothing to do with this one window, so it belongs in the shared test fixture.

I'll move it into the shared window fixture's source file as dropBlockOf, returning the HGLOBAL. It gets a declaration in the fixture header, and shlobj.h is included in the fixture's source file for DROPFILES. dropOn then reduces to a single SendMessageA call. I'm keeping dropOn rather than inlining the send because its callers stay unchanged. The block layout must stay byte-for-byte the same, with the double NUL ending and the narrow paths. Who frees the block is unchanged. The existing drop test, the one that loads only the first file and reports a failed one, should pass exactly as before.